Today the program's entry point only opens an empty window titled "Fennick". None of the application starts: no settings, no command-line program file, no menus, no clean shutdown. The executable should start the real application and pass it its arguments. It should run the event loop only if start-up succeeds, and end when the main frame closes.

Right now main builds a QApplication, shows a bare QMainWindow with the title "Fennick" and returns app.exec(). The application object, settings, serial port and main frame are never created. CFennickShell does all of that, so main should build it with ProcessClock(), a QtSettings store and a QtUiServices instance. It should then hand over argv from index 1 as strings to InitInstance. Qt's default of quitting when the last window closes doesn't fit, because the shell decides when to end. So I turn off quitOnLastWindowClosed and install a quit handler that calls QApplication::quit().

QtUiServices parents its boxes and finds the status bar through SetMainWindow, so I pass it MainFrame() after InitInstance, but only if a frame exists. If InitInstance returns false, the event loop is skipped. ExitInstance still runs on every path, and the return code stays 0 in that case. A test should check that a failed start never enters exec, and that ExitInstance is called either way.